The half-note knob legends (auto, sharp, flat) are drawn in amber inside a small black window. Today they get the same engraved treatment as panel labels: a dark shadow one pixel above the letters. On black that shadow shows nothing, yet it still costs a row of the tiny window. Each of the three legends is also sized on its own, so they can come out at different sizes. The legends should be lit text with no shadow and all three at one size. Horizontal placement should also land on whole pixels so the small hinted text stays crisp.

Right now BandOf always widens a label's ink band upward by one pixel, because DrawFittedLabel always paints a 170-alpha black copy of the text one pixel up before drawing the real colour. FitLabel uses that band to choose a pixel size, so every fitted label gives up a row of height to a shadow. On engraved panel labels that is what we want. On the amber legends in the half-note window, a black shadow on a near-black fill is invisible, so the row is wasted in an 8-pixel-tall slot. It may be what pushes one of the words down to a smaller size.

I'd rather not add a separate unshadowed draw routine. The fit and the draw have to agree on the band, or vertical centring drifts by a pixel. So I'll carry the choice inside the fit result. FitLabel takes an engraved flag, defaulted to true so existing callers are unchanged. It passes the flag to BandOf, which subtracts the extra pixel only when engraved, and stores it in LabelFit. DrawFittedLabel then rebuilds the band from fit.engraved and skips the shadow draw when it is false. Because the flag travels in the struct, a caller can't fit without the shadow and then draw with it. While I'm here I'll floor the horizontal origin to a whole pixel (x minus left bearing times squeeze, plus 0.5). The baseline is already floored, and the comment should now say "origin" instead of "baseline".

For the knob images, the caller should find the size once: start from the LabelSizesFor maximum and take the minimum fitted pixel size over all three words. It then fits each word with min and max both set to that size, so the three images match. The slot gets a little wider and the text box is inset one pixel on each side. The slot rectangle moves out of the per-image loop since it doesn't change. One edge case: with both bounds fixed, a word that needs more squeeze than kMinSqueeze allows at that size hits qFatal instead of shrinking. That can't happen here, because every word already fitted at that size or larger. Other callers of LabelFit built by hand may need the new field filled in; I should check whether any exist.

A test should check three things. An engraved fit picks the same pixel size as before. An unengraved fit in a box one pixel too short for the shadowed version still fits at the larger size. And rendering an unengraved label leaves no shadow pixels above the ink. It should also check that the three legends in each language come out at the same pixel size.